The "Send To" menu, the shell list and the shell tree each spell out the same enter, over and leave steps by hand to ask a drop target what it will do. The copies have already drifted apart: InvokeSendTo calls DragEnter and DragOver but never calls DragLeave. There should be one shared way to ask a target before dropping, so every place behaves the same.

Right now InvokeSendTo resolves the path to a drop target through PathDropTarget. It then calls DragEnter and DragOver, resetting the effect to DROPEFFECT_COPY before each call and before Drop, and it never calls DragLeave. The list and the tree run their own copies of the same enter/over/leave steps in dragOver and in their drop handlers. The deferred drop runs another copy of the enter and over steps, without the leave, inside its timer. Keeping these copies in step is the real problem.

A shared helper that offers an effect, runs DragEnter, DragOver and DragLeave in turn, and returns the answer fits every caller. So InvokeSendTo should call it with DROPEFFECT_COPY, ignore the result, then call Drop with a fresh DROPEFFECT_COPY effect. One change in behaviour follows: the Send To target now gets a DragLeave before Drop. I need to check that the targets handle a Leave followed by a Drop. I also need to include the header that declares the helper. A test should confirm that the Send To target sees Enter, Over, Leave and then Drop, with the copy effect each time.